Mirror and generation tasks (types 1 and 2) cannot write their files QVE-encrypted or GZIP-compressed yet. The task's encryption setting is only honoured by other task types, and a mirror or a generation folder always gets plain copies. Each backed-up file should be written in the encoding the task asks for. Source files that are missing, denied or locked should be skipped and listed, as plain copies already are, and any other failure should end the run. Runs that fail should not leave half-finished compressed output counted as complete in a generation.

Today every file in a mirror goes through MirrorCopy, which hands it to the copy pipeline and then drains that pipeline's failures with TakeCopyFailures. A generation goes through GenerationStep and LinkToPrevious. Nothing here looks at task_.Encryption. The rule for which source errors may be skipped is a local IsSkippable in this file's anonymous namespace, and the archive code carries its own copy under another name. The log formats for failed attribute copies, failed rights and failed hard links are also private constants here.

Per-file QVE and GZIP output is going into its own source file, per_file_encoding.cpp. That code needs the same skip rule, the same fatal-or-skip handling of pipeline failures, and some of the same log lines, since a file taken from the previous generation can also hit a failed link or failed rights. Compression also runs in its own pipeline, so its failures arrive late in the same way copy failures do. A failure can surface while a later file is being handled, or only when the pipeline ends.

I don't want three copies of the skip test and two copies of the failure loop. So IsSkippableSource becomes a static member of CMirrorDlg, and the archive file drops its duplicate. TakeCopyFailures becomes TakeFailures, which takes the failure list and a site, so the copy pipeline reports at kSiteCopy and the gzip pipeline at kSiteGzip. The type changes from CopyFailure to FileFailure, and I still need to check that both pipelines hand back that type. The three format strings move to a shared header, log_lines.h, as folderjob constants, so the encoding code logs identical text. BackUpFile becomes the single entry point. It picks EncryptFile, CompressFile, MirrorCopy or GenerationStep, so the tree walk doesn't need to branch on encoding.

EndPipelines replaces the pipeline shutdown in OnEndBackup. It ends whichever of the two pipelines is running. It passes complete when the run succeeded or the task is a plain mirror: a mirror keeps what it copied, while a failed generation is removed anyway. After each End it drains that pipeline's failures. A non-skippable failure there turns the result into E_FAIL, and an earlier failure is kept rather than overwritten with success. TestRead keeps its stricter rule: a lock violation there is still fatal even though IsSkippableSource allows it for copies.

Beyond this file, the header needs the new declarations and the vector include. OnBeginBackup has to start per-file output for non-plain encodings and start the copy pipeline only for plain files. The caller that walks the tree should call BackUpFile instead of choosing MirrorCopy or GenerationStep itself.

Tests should cover the following:
- BackUpFile's dispatch for each encoding and task type.
- A gzip failure with a skippable code ends up in the skipped list, while any other code is fatal at the gzip site.
- A failure that only appears when a pipeline ends still fails the run.
- A failed generation ends its pipelines without completing them, while a failed mirror completes them.
- The log lines read the same after the move.